Two test files each keep their own identical copy of a helper that reads rows from an encrypted project file through the sqlcipher tool. Any fix or adjustment to it has to be made twice. The tests should share one definition of that file-reading helper.

In this test file, dump() starts the sqlcipher tool on the path and writes the PRAGMA key line followed by the query. It then closes stdin, waits up to 10000 ms and splits stdout on newlines, skipping empty parts. If the first line is the "ok" that the pragma echoes, it drops that line. The other test file that exercises the project window holds a byte-for-byte copy. I want one copy, so I move it into a shared test header under projects/tests and include it from both files.

The header has to declare dump() somewhere these callers reach it unqualified. I take it out of each file's anonymous namespace and put it in the header, probably as inline so two translation units can include it without clashing. The includes it needs, probably QProcess and QStringList, go with it. The behaviour must stay identical: the key, the timeout, and the stripping of the leading "ok". The existing checks such as kTaskQuery then pin this down without any new test.